Importing pupils from an export medium appends them to the pupils table without regard to what other workstations are doing. If another workstation is assigning projects, recounting, or deleting pupils at that moment, the import can append into the middle of that work and leave it inconsistent. The import should be treated like any other edit. When such work is running elsewhere, it should refuse with a plain message: nothing was appended, the pupil data is unchanged, please try again shortly. Once the other workstation is done, the import should go ahead as before.

Today EINLESEN_DISK opens the pupils table, probes it, and reports a refused table lock as "Einlesen im Moment nicht möglich!". That only guards against someone holding the table itself. It does nothing about a run at another workstation: an assignment, a recount or a deletion of pupils. Those hold the work lock on the data folder instead of a table lock. So an import can slip in between steps of such a run. I want the import to take the projectdays WorkLock with LockKind::Edit on the data folder before anything else, the same way other edits do.

If the lock's state is Busy, I show an INFOBOX with projectdays::kBusyCaption. It says that projects are being assigned, recounted or pupils deleted elsewhere, then gives kNothingAppended, then asks to retry in a moment. Then I return before touching the table. The existing table-lock probe stays after it, so a table locked elsewhere still gives the old message.

The lock should not be held while message boxes sit open, because a user may leave them up. So I reorder the end of the block: copy lastAppend() by value instead of keeping a reference, compute the added count from RECCOUNT() before closing, log the warning, then UNLOCK, CLOSE and release the work lock. Only after that do I show the result boxes. The copy matters because the table is closed before r is read. The "Es wurden … Schüler eingelesen!" text then uses the saved count.

The medium import test should cover two cases in a forked child: a held table lock, which expects the old message, and a held Run lock, which expects the new text with "\n" line breaks. Each case must leave the pupils file byte-identical. The Edit wait is shortened through WorkLock::setWait so the Busy case is quick. After the children end, an import should go ahead and report "Es wurden 25 Schüler eingelesen!". The backup side takes the Run lock separately, which probably needs its own test.